When the user logs out while requests are still in flight, the logout answers the pending commands right away, but a form post (the funds-flow request) is left waiting until its own reply comes back. That stale reply can then arrive during the next user's session. Logout should answer every outstanding request of the departing user, form posts included, and end them in the transport. Replies let go after that should reach nothing, so each request is answered exactly once.

Today `resetSession` settles only the commands still on their way; the test asserts that two callbacks ("account" and "balance") have fired right after logout. The funds-flow form post gets its answer only when `gate->open()` releases the held replies, which happens after the second user has logged in. A reply from the old user arriving in the new session is the hazard. The fix I want is for the reset to treat form posts like commands: answer them with the same -6 result and cancel them in the transport. The other option would be to let the post complete and filter its reply later, but that keeps a request alive across users, so I reject it.

The test should now wait for all three callbacks straight after `resetSession`. It should also drop the wait that came after `gate->open()`, and instead check that releasing the gate adds nothing: `seen` still holds exactly "account -6", "balance -6" and "funds flow -6 total 0 items 0". The cash page should still show S2 with zero limits. Other tests that rely on timing around login, such as the pattern-lock switch-account test, probably need to wait for the login reply itself and not only for the request to be sent.